Deleting unsent requests, whether one at a time or all at once, is slow on large item tables. The item deletions match items to their request in a way that does not go through the index on the item table's request key, so each item row ends up being tested. Both deletions should reach a request's items through that key's index. The results must not change: only items of unsent, not-in-flight requests are removed, and the requests are removed in the same transaction.

At the moment deleteUnsentRequest removes items with a plain "CCDSOL = ?". deleteAllUnsent removes them with "CCDSOL IN (SELECT CODIGO FROM solicit WHERE …)", built from unsentHere() and notInFlightCondition(). The product joins in this codebase pair a PADR-concatenated expression with plain column equalities, which suggests the stored keys are indexed through an expression. If so, a bare column comparison or an IN list over every item probably never touches that index. The other request queries are moving to the shared keyMatch helper from data/catalogue/key_match.h, which emits the index-friendly condition for a table's key columns ahead of the plain equality. I want the same here so the catalogue defines the key shape in one place.

For the single delete, keyMatch and the equality both need the request code. So I switch to the numbered placeholder ?1, which binds one value to both uses, and the parameter list stays {code}. The solicit delete that follows is a separate statement, so its plain "?" placeholders are unaffected. For the bulk delete, an IN over request codes would still test each item against the list. Instead I join solicit to itemsol on the key, with the "itemsol" alias passed to keyMatch, select itemsol.sr_recno, and delete by sr_recno. That walks from each unsent request to its items. The unsent and not-in-flight filter sits in the join's WHERE, so the single RequestNotSent binding stays as it was. The solicit delete and the transaction handling stay untouched.

Tests should pin down the following. deleteUnsentRequest removes exactly the target request's items and leaves other requests' items alone. deleteAllUnsent removes the items of every unsent request but keeps the items of sent requests and of requests listed in pedenvio. Codes that differ only in padding or length must not collide. A query plan check for index use would also be worth having.